When the game state changes, the host model rebuilds its game objects and destroys the previous ones. A plugin that still holds a wrapper to the old game on another thread, such as a settings tab export clicked during a game change, then reads freed memory and crashes. Any game a plugin was handed must stay readable for as long as the model exists.

Today Rebuild checks the current state. If it is kFreeplay or kTraining it builds a new offline_game; otherwise it resets offline_game. It builds online_game only when a match exists and the state is kOnline, and resets it otherwise. Either path frees the previous GameObjects. A wrapper taken on the UI thread points into that object, so if the script thread rebuilds while the window is exporting, the plugin reads memory that has been freed. Reference counting the games would need every wrapper to hold a shared owner, and that probably reaches well past this file. So I keep every replaced game instead: before rebuilding, I move offline_game and online_game into a past_games vector owned by Impl. The slots become empty, so the old else-branch resets are no longer needed.

The cost is memory that grows with the number of state changes. Each game is small and the model has a bounded lifetime, so that seems acceptable. The comment on past_games says why the games are kept. A test should hold a wrapper to a game, force a Rebuild through a state change, and then read through the wrapper without a crash. It should also check that the new game pointer is different from the old one.